If a FIFO sits where the bridge expects its port file, reading that file blocks and the bridge stalls until someone writes to the FIFO. The read should instead finish promptly and treat the file as absent, so the relay keeps running.

Today read_port_file ends up in read_whole_file, which opens the path with plain O_RDONLY | O_CLOEXEC. If a FIFO is placed at vorn-agents/port.json, that open blocks until a writer appears, so the relay loop hangs indefinitely. The same pattern exists in DirSecretStore::load and sweep_stale_locks (there the open is O_WRONLY, which waits for a reader). I would rather fix the open itself than stat the path first and reject non-regular files, since a stat-then-open check leaves a window between the two calls. Adding O_NONBLOCK to each open does the job. A reader of an empty FIFO then sees no data, and the result should come out as none, although I still need to check how the read loop handles EAGAIN. A write open with no reader fails with ENXIO, so the sweep skips that entry and does not unlink it.

The test has to guard against a hang, not just a wrong value. So I run the call in a child process through a bounded helper with a five-second limit. I create the FIFO with mkfifo under vorn-agents/port.json and assert that read_port_file returns nullopt, with the child exiting non-zero if it does not. Matching tests cover the lock sweep and the secret store.